Our road tests have no NTFS image whose file names were written from Linux. Such names can hold characters Windows refuses, like a:b?.jpg, or end in a dot, like "Dots.". A folder "Dots." next to "Dots" becomes a single folder on a FAT or exFAT destination, so the two would be merged. We need a case proving every scan road recovers and saves these files without losing or merging any, and recording how their saved names differ from the manifest.

The road test list in MakeCases holds NTFS images such as ntfs-twin.img and the mft-frag ones, but none with foreign names. I am adding ntfs-foreign-names.img as an NTFS case. I expect two names to differ from the manifest on every scan road, so ExpectedDifferences needs a ManifestMissing entry for each. /Fotos/a:b?.jpg is missing because the scan takes the characters Windows keeps out of names out of NTFS file names, so the file is saved as ab.jpg. /Dots./d.txt is missing because DistinctFolderNames now compares folder names by DestinationNameKey, which sees "Dots." and "Dots" as one name. The folder listed second therefore takes the conflict suffix and its file lands at /Dots._zq_0/d.txt.

I considered writing this off as "the destination merged them" and accepting the loss. That would hide files that take each other's names, so I keep the note specific and list both paths. The difference must say which folder gets the suffix: the folder listed second, deleted folders after live ones. It must also say that ab.jpg is still recovered under its new name. That keeps the test checking that content is saved under predictable names, not only that two entries are missing.